Today only the program's driver knows how to put the player and the modules under it back to a fresh state, for a start or a full reset. That leaves tests and tools that run the player without the driver with no clean way to start or reset it. The player should be able to start and reset itself and the display, palette and run-time modules it relies on, so the driver and such callers share one reliable path. Separately, the pause title should show the FLIC by the name the user gave it.

At present the driver's ClearProgramState resets TheFlic, ThePlayer, FileName and RandomSeed, calls GfxResetKernel, resets ProtectedColours and the backdrop painter. ResetModules then adds what only a whole reset clears: AdapterClass back to kAdapterNone, an all-black Palette, KeyboardClear and SetMemoryLimit(nullopt). StartModules also runs DetectAdapter and ReserveScratchBuffer. Because all of this sits in the driver, anything that uses the player alone has to copy that knowledge. I want each module to own its own reset and take a Start-or-Whole argument. The display resets its kernel and protected colours every time, and under Whole also the adapter class and keyboard. The palette clears only under Whole, and the run time drops its memory limit only under Whole. The player resets its own state and the random seed, then calls the display, palette and run-time resets from the top down. StartPlayer does a Start-kind reset, then detects the adapter and reserves the scratch buffer. The driver keeps only TheFlic and FileName.

I still need to check what happens to CurrentBackdropPainter, which the driver no longer resets here. A test should check that a Start reset keeps the adapter, palette, keys and memory limit while a Whole reset clears them. The pause title switches to flic.givenName.